The configuration dialog's visible text is fixed in French. This covers the sound check box, the frequency and quality labels, the interpolation option, the driver and mixer choices, the display mode choices, and the OK and Quit buttons. A player who has a translation installed for their language still sees French there. Other screens, such as the main menu and the About page, are being made translatable at the same time. The configuration dialog should take part too, so that every caption and button label in it can be translated. French stays the source text and the fallback.

TConfigForm::CreateControls builds the dialog by hand. It uses Place, PlaceLabel and PlaceFrame with fixed geometry, and passes each caption as a plain string literal. Qt's translation machinery never sees these literals. No translation catalogue can offer a replacement, so the dialog stays in French whatever the locale is. The main menu buttons and the About page texts are getting the same treatment now, and leaving this form out would give a mixed-language interface.

TConfigForm is a QObject-derived widget, so the natural fix is to wrap each user-facing caption in tr(). That puts the strings in the form's own translation context, and lupdate can extract them. QCoreApplication::translate with an explicit context is used in the About page code, but only because that code is a free function with no class context. It isn't needed here. The French literals stay as the source text. Keeping them as keys means no existing behaviour changes when no translation is loaded.

Some strings are not captions in prose and should stay as they are. LabelMixRate's "22050 Hz" and LabelQual's "16 bits" are probably rewritten at runtime from the spin buttons, so translating the initial value would be pointless or misleading. I need to check where they are updated, and whether that code builds the unit text itself and should go through tr() too. The picture names "OpenGLLogo" and "SoundLogo" are resource identifiers, not text, and must not be translated. The product names in the driver list, such as Windows Multimedia and Open Sound System, still carry mnemonic markers like "Op&en". Some also contain French words like "Supporte". So I wrap them all and let translators adjust the mnemonics.

Mnemonics are the main edge case. Most captions carry an ampersand accelerator, and a translation may choose different letters. Translators need to avoid clashes within the dialog, but that lives in the translation files, not in code. Longer translations are the other concern. The controls have fixed widths, for example 49 pixels for the "Son" check box and 81 for "&Interpolation". A wordier language may clip. The About page is being adjusted so links follow the translated text's real width. Here, LabelAffichage already calls adjustSize after Emphasise, so it grows with its text. The radio buttons and check boxes keep fixed sizes for now, and clipping may need a look once real translations exist.

Beyond this file, I should make sure the translation sources pick up this file. Probably they do if lupdate scans the sources directory, but that's worth checking. The French text also has to reach tr() intact. I need to confirm how the project decodes source literals: Qt 6's tr treats the source as UTF-8, and strings like "Qualité" and "Fenêtré" must round-trip as keys. Nothing about signal wiring, default selections or geometry changes. The setChecked calls and the MakeGroup groupings stay untouched.

For testing, a check that builds the dialog with no translator installed should confirm the captions read exactly as before, accents and ampersands included. A second check installs a small test translator for the TConfigForm context and confirms that, for example, BtnQuitter and CheckBoxSon show the translated text. It should also confirm that LabelMixRate still shows its numeric rate. That pins down both the fallback and the fact that the strings actually sit in the form's context.